Wizard pages and panels build check boxes, radio buttons, exclusive radio groups and rows of buttons by hand. Each repeats the same object-name, grouping, default-check and stretch boilerplate, and the copies drift apart. I want one shared way to make these controls so every page builds them the same way and the code reads shorter.

Right now the editor controls header only offers things like MakeButton, wrapped labels and MakeCombo. Pages such as the utility page and the introduction panel still create a QRadioButton or QCheckBox and set its object name by hand. They also build a QButtonGroup, check the first radio and fill a QHBoxLayout with a trailing stretch, or with a leading stretch when the buttons go on the right. The pattern is identical each time, so I'll add small helpers next to MakeButton. There will be a check-box and a radio-button factory that take a name and a caption. An exclusive group will take its parent and the radios and check the first one. A radio row will group the radios and lay them out with a stretch after them. A button row will take an alignment side, defaulting to Qt::AlignLeft, and put the stretch before the buttons only for Qt::AlignRight.

I'll use std::initializer_list so callers can pass brace lists inline. The header then needs that include, plus forward declarations for QButtonGroup, QCheckBox, QHBoxLayout, QObject and QRadioButton. Checking the first radio means an empty list would dereference begin(), so callers must always pass at least one button. The existing call sites should be moved over. A test should pin down that the first radio is checked and the radios exclude each other, the stretch position for each side, and the object names.